Every repaint of the 3D view copies each geometry's whole vertex list into its GL buffer again, even when nothing has changed. With a large map, that means heavy driver copies on every frame. Each large list is also held twice, once in our memory and once by the driver. Uploads should happen only when a geometry's vertices change or when a new context needs them. Large geometries that their owner can rebuild should be able to drop their own copy once uploaded, and should still draw correctly.

Today init() creates and binds the buffer, then calls allocate() with the full vertices_ array every time it runs, and it runs on every draw. The comment even states the intent: re-uploading keeps the buffer current. That choice is why cost scales with scene size on every frame. Adding a vertex never marks anything stale, because nothing tracks staleness. I will keep an uploaded_ flag instead. Every addVertex clears it. init() uploads only when it is false and then sets it. cleanupGL sets it back to false, because a new context's buffer is empty. An uploads_ counter lets a test show exactly how often copying happens.

The memory side is an opt-in releaseAfterUpload. After the first upload, the geometry swaps vertices_ with an empty vector so the capacity really goes away, and it stores the vertex count first. vertexCount() has to return that stored count once released, so draws still cover every vertex. Edge cases follow from this. A released geometry refuses further addVertex calls, since its owner rebuilds instead of appending. init() must not return early just because vertices_ is empty when the list is released. Once released and not uploaded, meaning after cleanupGL, it cannot upload anything, so it returns and reports needsRebuild().

The renderer's Drawable currently tests vertices().size(). That test would skip every released geometry, so it has to use vertexCount() and needsRebuild() instead. The owners of large maps probably need to opt in and rebuild when asked, and that still needs a look. Tests should pin down several things: repeated init() calls cause one upload per change, and cleanupGL forces a fresh upload. A released list is empty but keeps its count, and its buffer holds all the bytes. It needs a rebuild once its buffer is gone.